Site report windows lock up while a report is being prepared. Pressing the list button runs the statement on the window's own database connection on the main thread. A long report freezes the whole window until it finishes, and it can also run past that connection's read timeout. The user gets no sign that anything is happening. The report should run without blocking the interface, and the window should say it is being prepared. When it is done the window should show the report's caption. If the server rejects the statement, its error should appear in one message.

Today `SiteReportForm::list()` builds the report through `m_build`, warns and stops if the builder gives back a reason, and then calls `r.run(m_db)` inside a try block. That call uses the `Connection` the window was given and runs on the GUI thread. The event loop is stalled for the whole query. Timers do not fire, buttons do not repaint, and if the connection has a short read timeout, a slow statement fails even though nothing is wrong with it. The passage and visitor report forms have the same pattern with `r.run(*db)`, so all three should move together.

The shared runner, `ReportRunner::run`, is being introduced alongside this change. It takes the report, the connection parameters, the parent widget, a label to update, and an out-string for the error. It runs the statement on a connection of its own, opened from `m_db.params()`, on another thread, while the main thread keeps processing events. Passing parameters rather than the `Connection` itself matters for two reasons. A connection should not be shared across threads. A fresh connection also does not inherit the window's short read timeout. I could instead raise the timeout on `m_db` or pump events by hand in the loop, but neither gets the work off the GUI thread.

In the form, the builder step stays inside its try/catch, because building can still throw a `DbError`. The run step moves out of that block. If the runner fails and leaves the error string empty, I show nothing, since that case probably means a cancel or close. Otherwise I show the error once through `dialogs().error`. The runner presumably disables the list button while it works and leaves close enabled. After success I copy the report, set the label to `m_report.caption`, and refill the model.

The window needs a status label for the runner to write to. I'll add `m_status` to the header as a `QLabel*` with object name `rapor_baslik` and accessible name "Durum", and place it under the top row. I'll also rewrap a few long constructor and export-connect lines while I'm here.

The tests should open a connection whose read timeout is one second and run `select sleep(2), connection_id()` through the form. A timer ticking every 20 ms should fire during `list()` and see, on its first tick, the waiting text, the list button disabled and close enabled. The result should have one row, with a connection id that differs from the window's connection. Afterwards the label should read the caption, the list button should be enabled again, and no messages should have been shown. A second test should run a statement against a missing table and check that `list()` returns false with exactly one message.